The fake platform that the tests hand to the panel and tovanikctl no longer matches the platform interface. That interface now identifies the server by image name plus the program folder's server path. It also resolves paths against the current folder, can end a process it launched, and answers questions about live processes, port holders and untrusted paths. Opening a text file and opening a folder are now separate operations. The fake also pulls in a Linux-only header, so the tests cannot build on other systems. The tests need a fake that follows the new interface, lets each answer be configured, and records what was asked.

Today the fake keeps a set of running names and records launches, finds, kills, sleeps and opened URLs and paths in a shared `calls_` trail. `findProcesses` and `killProcesses` take a bare image name and compare it through `sameImageName`, which comes from `platform/linux/proc_table.h`. `openPath` serves both files and folders. None of that fits the interface any more. Finds and kills now take a `ServerImage`, and opening is split into `openTextFile` and `openFolder`. Several new pure virtuals also have to be overridden: `absolutePath`, `killLaunched`, `isLiveProcess`, `processInfo`, `portUse`, `portListening` and `untrustedPath`. Until the fake overrides all of them it stays abstract and the tests won't compile.

The Linux include has to go. There is now a Windows backend too, and the fake has to build wherever the tests run. Rather than reaching into either backend's matching code, I'll give the fake its own static `sameName`. It does the ASCII case-insensitive comparison the interface promises: equal lengths, and each byte folded from 'A'–'Z' to lower case before comparing. That keeps the fake's matching independent of how a backend chooses to match. The empty-name guard stays, so an empty image name matches nothing, and the counting and `kill_stops_` behaviour of kills is unchanged.

For finds I'll record the whole `ServerImage` in a new `finds_` vector as well as the "find:NAME" call. That way a test can check that the caller passed the program folder's server path and not just the name. Kills keep recording only the image name in `kills_`, as before.

The new queries should be plain, settable data. `ports_` maps a port to a `PortUse`, and `portUse` returns `ports_[port]`. `portListening` returns that entry's `listening` flag. Using the map's subscript means an unset port reads as a default `PortUse`, not listening and with no holders, which is the natural default for a test. `processes_` maps a pid to a `ProcessInfo`, and `processInfo` returns nullopt for any pid not set. `untrusted_` is what `untrustedPath` answers, and its default is nullopt. `isLiveProcess` is true only for pid 1 while some name is running, which matches the single made-up pid that `findProcesses` reports. `killLaunched` records the pid in `killed_launches_` and as "killLaunched:PID" in the call trail, and reports success.

`absolutePath` only needs to be predictable. A path starting with '/' is returned unchanged, and anything else gets "/cwd/" put in front. Tests can then assert the resolved path without touching the real filesystem. `openTextFile` and `openFolder` both still push to `opened_paths_`, but each leaves a distinct entry in the call trail: "openText:PATH" or "openFolder:PATH". The comment listing the trail's forms gets updated to match, and I'll add `<map>` for the new members. Existing tests that expect "openPath:" in the trail, or that call the old string-taking signatures, will probably need updating.

Tests should pin down the following. A find receives the server path the caller meant. Case-insensitive matching still finds and kills a running name. An unset port is not listening. An unknown pid gives no info. Whether a log or a readme opens as a text file or as a folder shows up as a distinct call.